The window's `--sim` option behaves differently from quillon-cli's. If the word after `--sim` is not a known scenario, such as a misspelled name or a malformed `swap:` scenario, the window quietly runs the default scenario and passes that word on to LoadFile as a file. It should refuse the name with the same message and exit status that quillon-cli uses, so both programs read `--sim` the same way.

Right now ParseWindowOptions only takes the word after a bare `--sim` when IsScenario finds it by exact match in SimPlatform::scenarioNames(). A word that fails that check stays in the remaining arguments. Because of this, `--sim swap:3` is probably never taken as a scenario, and `--sim nosuch` starts a default run with "nosuch" passed on as a file. The `--sim=NAME` form does reject unknown names, but with its own message text. quillon-cli instead uses SimPlatform::isScenario, which also accepts well-formed swap scenarios, and its validator builds the refusal message inline. I'll move that message into one SimPlatform::scenarioProblem that returns an empty string for a valid name and the reason otherwise. Both quillon-cli's validator and the window's parser will call it, so the wording cannot drift apart.

In the window, any word after `--sim` that does not start with "-" becomes the scenario and is checked, and an invalid one throws std::invalid_argument with that text. A following option such as `--sim-paced` still leaves the default scenario. This changes a case in the existing ordering test: `--sim x fw.hex` now fails, so that case moves `--sim` to the end. The header comment needs rewording too. Tests should cover `swap:3` being accepted and `--sim` followed by an option. They should pin the exact message for "nosuch", `swap:0` and a bad swap key, and check that the real program exits with status 2 and prints the message.